The Jet SQL translator looks up each table's column types and each view's definition by running its own queries against the raw SQLite handle: PRAGMA table_info and a sqlite_master lookup. The connection already keeps table descriptions in its statement cache. The translator should read them from there instead of querying the database on its own, and the benchmarks and tests that build a translator must keep working.

Today TJetTranslator takes a function that returns a sqlite3*. Its Schema::load prepares a PRAGMA table_info statement with the name quoted by hand, then a view lookup in sqlite_master compared COLLATE NOCASE, and finalizes both. This repeats work that the connection's statement cache already does, and it keeps two copies of the catalogue logic. I am changing the constructor to take a function that returns a TStatementCache*. The Schema then gets a TableInfo (names, types, view flag, sql) from catalogue->Table(name). A null pointer still means "closed", and the text is translated without column types. I could have kept the raw handle and built a cache inside the translator. But the whole point is to share the connection's cache, so callers should pass in the cache they have. The DLookup SQL function receives only a handle, so it asks TStatementCache::Of(db) for the connection's cache and builds a local one when the handle has none, which is probably only the case in tests.

In this benchmark, the Db struct now owns a TStatementCache created after the schema is set up. Its destructor resets the cache before sqlite3_close, so no cached statements are still open when the database closes. Both benchmarks hand the cache pointer to the translator. The test fixtures follow the same order: they destroy the translator, then the cache, then close the database. The program-statements test wraps its loop in a scope so the cache is gone before the close. The tests should still show the same translations, with correct column types and view orders read through the cache.